When the tunes view is paused and its scroll offset is set in the same update, the marquee does not settle cleanly. The frames it queued ahead should be dropped, and the screen should show the paused position while the view sleeps. The position set from outside must win.

When `aheadPass` sees that `offset` or `frameCount` was written from outside, it resets `m_queuedCourse`. That reset does more than mark the queue stale. `stopRunningAhead` only cancels the queued frames, clears `m_queuedThrough` and, on redraw, resets `m_shown` when `m_queuedCourse` is set. So if the pause arrives in the same pass as the move, the stop path probably finds nothing to cancel. Frames that are already queued can then still reach the screen, and the shown state goes stale.

I keep `m_queuedCourse` and record the move in a separate `m_aheadMoved` flag. Every reader has to honour it. `queueAhead` must redraw rather than extend when the flag is set. The refill check in `aheadPass` must treat it as a reason to requeue. `takeTicksShownAhead` must not count ticks as shown while it is set. The flag is cleared wherever the queue is rebuilt or dropped. The existing marquee test should set the pause and `offset = -40` in one step, then expect the shown frames to match, the view asleep and not running ahead.